When a TIFF file is cut short, or a strip or tile points past the end of the file, the reader quietly draws whatever bytes it finds and leaves the rest black. The load looks like a success, and nothing tells the user or the front end that the picture is incomplete. The JPEG path already gives such a note. TIFF should do the same: keep drawing the rows it can from the data that is there, report the damage ("truncated TIFF data" or "missing TIFF data"), and leave intact files with no note.

Every strip, plane strip and tile goes through `ReadChunk`. It works out the chunk's absolute position from `base` plus the offset. If that position is at or past the stream size, it returns an empty vector. Otherwise it reads the byte count, capped at what is left, or everything to the end when there is no count. So a chunk past the end and a chunk whose count overruns the file are both handled without complaint. The caller then either skips an empty chunk or decodes a short one. Nothing about the shortfall reaches the `TProgressRec`, so the front end cannot tell a damaged image from a good one.

`ReadChunk` is the only place that sees both the declared byte count and the real stream size, so that is where the damage should be noted. I'll pass the progress record in and call its damage-reporting method there; I need to check how that method already behaves for JPEG. Catching this later in `DecodeTiffChunk` would not work: by then the chunk is just a shorter vector, and the declared count is gone. Failing the load outright would throw away rows that are perfectly readable, so drawing stays as it is and only the note is new.

There are two cases, each with its own message. A chunk starting at or past the end gets "missing TIFF data". A counted chunk whose `counts[i]` is larger than the bytes left gets "truncated TIFF data", while the read stays capped at `left` as before. The `missingIsEmpty` flag needs care here. For planar strips it is true, because a plane strip with no byte count is legitimately empty. If such an uncounted plane strip lies past the end, that is not damage. If it has a count, or if this is an ordinary strip or tile where `missingIsEmpty` is false, then starting past the end is damage. An uncounted strip that does start inside the file reads to the end and cannot be truncated, so it gets no note.

The counted test has to be the same one used to pick `want`: index within `counts` and a non-zero count. I'll compute it once, so the damage check and the read size cannot drift apart. Comparing the `uint32_t` count against the `int64_t` remainder is fine. Several chunks may report, possibly with different messages. Whether the record keeps the first note or the last still needs a look, but for a single truncation the text is the same either way.

Three call sites change, each passing its progress object along: `ReadPlanarStrips`, `ReadTiffStrips` and `ReadTiffTiles`. The flags they already pass stay the same, true for the planar case and false for the other two. The test harness needs to hook a damage string into `TProgressRec` so tests can read it back.

Tests should pin down four things. An intact 4×3 grey strip decodes with an empty damage string and the last pixel correct. The same file one byte short still decodes, does not set aborting, reports "truncated TIFF data", and keeps the bytes that are present, so the pixel before the cut is still 11. A strip offset past the end reports "missing TIFF data". At the front-end level, a TIFF with its tail cut off loads with a note, and a whole file loaded right after it carries none.